Through the ODBC path, a statement or catalog call can wait on the server for as long as the server chooses. This happens when another session holds a lock or when a query runs long. The IDE then hangs with no way out. Every statement and catalog call should give up after a short, bounded wait and report the driver's own error text, the way the login already does. MySQL and MariaDB drivers ignore the usual query time-out when they wait for locks, so the bound has to hold on those servers too.

At the moment every statement handle comes straight from SQLAllocHandle, in the command, the session's catalog rowsets, the statement command and the catalog listing. None of them sets SQL_ATTR_QUERY_TIMEOUT, so SQLExecDirect, SQLFetch and the catalog functions wait as long as the server does. Only the login has a bound, kDefaultLoginTimeoutSeconds. I will add a single place that allocates statement handles, allocStatement, which sets the query time-out from a new constant of the same 5 seconds. I will switch every allocation site over to it. Setting the attribute separately at each site would be easy to forget at the next new site. If the attribute cannot be set, I ignore the failure, because the handle is still usable.

The query time-out alone does not cover MySQL and MariaDB, since their drivers do not apply it to lock waits. For those I will add boundSessionWaits, which runs right after connecting and after any catalog change. It reads SQL_DBMS_NAME, compares it in lowercase, and issues session settings of the same length: lock_wait_timeout, innodb_lock_wait_timeout, and max_statement_time. The last one is MariaDB only, and MySQL rejects it, so each setting runs as its own statement and every failure is ignored. The settings only tighten waits, and a failed one must not make the connection fail. If allocation fails, I stop early. Other DBMSs get no settings.

The blocking calls will also sit inside a ServerWait scope, keyed by the connection, along with connectNoted and forgetConnection on teardown. The header that declares those still needs writing. A test should check that an allocated statement reports the 5 second query time-out, and that a call blocked by a lock held in a second session fails within about that time on MySQL/MariaDB, carrying the driver's message.